Clients that send "Expect: 100-continue" (curl does this for larger forms) hold back the request body until the server says "100 Continue". The server never sends it, so these PUTs stall or wait out a timeout. The server should answer the interim 100 and then handle the body normally.

Today the parser's next() returns NeedMore whenever fewer than Content-Length bytes follow the head. The connection loop just breaks out and waits for more bytes. A client that sent "Expect: 100-continue" is waiting too, so nothing moves. The fix is for the parser to note, while it still lacks the body, that the head asked for 100-continue. The connection loop then writes "HTTP/1.1 100 Continue" before it breaks. I keep the decision in the parser because it already has the parsed headers, and I keep the socket write in the connection. The header comparison lowercases the value.

The edge case is repeated NeedMore results as the body arrives in pieces. The interim response must go out only once per request, so I track whether it was sent and clear that state when a request completes. The test keeps one connection open: a PUT with the expect header and no body must get status 100. After the body is sent, the response must echo ClientTransactionID 78. The later requests on the same connection must still work.